Several test files each define their own copy of the same ISO regional-formats helper. The copies differ only in decimal separator, and one also in short date. Test suites should share one definition, so that the formats tests rely on cannot drift between suites.

This test file has a private isoFormats() in its anonymous namespace. It builds RegionalSettings::LocaleFormats with short date yyyy-MM-dd, long date "dddd d MMMM yyyy", times HH:mm and HH:mm:ss, and "." as decimal separator. At least five other test files carry near-identical copies. Some use "," and one takes the short date as a parameter. I am moving one version into TestSupport, with the short date and decimal separator as parameters. Its defaults are yyyy-MM-dd and ",", since the copies that already used a comma can then call it with no arguments.

That means this file has to spell out both arguments, yyyy-MM-dd and ".". Otherwise the fixture would quietly switch to a comma separator, and any expectation here that formats decimals could break. I could make "." the default instead, but then the comma suites would need arguments. Keeping the default at "," fits the one caller that already passes only a short date. The shared header now needs core/RegionalSettings.h. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.